Today the File menu offers only New and Open, so there is no way to start from an existing inventory stored in a SQLite database. Users have to convert their data some other way before they can work with it. They want an "open inventory" command in the File menu, usable whether or not a document is open, so that bringing in field data is one step from the same place they already open files.

Right now the menu code builds two sets of menus. withoutDocument_ holds a File menu of New, Open, Print Setup, the recent list and Exit, plus View. withDocument_ holds a fuller File menu with Close, Save, Save As, the print commands and Export PDF, along with Edit, Stand and Options. There is also kShellCommands, a list of commands that presumably have to work even with no document open: New, Open, Print Setup, Exit, Toolbar, Status Bar and the help and about entries. An inventory-import command belongs in that same group, because it makes a new stand and needs no document to exist first.

So the new command id goes into kShellCommands and into both File menus, right after Open in each, so the entry stays in the same spot whether or not a document is open. I am not hiding it in the document-only menu. That would leave users with no way to import at startup. The id itself, the label and icon lookup, and the handler still need to be defined elsewhere. On the data side, a helper that lists the candidate tables in a database, and returns an empty list if the file cannot be opened as SQLite, lets the handler pick a table or report that none were found. I still need to check how iconName handles an id with no icon.

A test should check that the command shows up in both File menus directly after Open, and that it is enabled when no document is open. On the reader side, it should check that a file that is not SQLite gives an empty table list and does not throw.